The daemon that runs a simulated handheld device has no working display or authentication yet. GUI programs have nowhere to publish their screens or receive input, so there is no way to see what the device shows or to drive it. Requests from the authentication subsystem also go unanswered, because nothing hosts it. The daemon should expose the device's screen and input alongside its existing API and keep an authentication host running for the device's lifetime. On shutdown it should wind all of this down cleanly, without leaving requests hanging.

Today RunDaemon builds the HTTP server, the process table and the notification service, fills DeviceContext with the root, port, processes, notifications and a SIGTERM callback, and adds only the API routes. The header comment already expects later services to start after notifications and stop before them. No such services exist yet. There is no channel for GUI programs or for authentication requests, and no display routes.

I am adding a DisplayServer and a LassRelay, plus one DeviceSocketServer that serves both the display link and the authentication requests. The socket server has to start before anything that might connect to it, so it starts right after the server binds. If Start fails, I log "cannot boot: " with the error and return 1, the same way the earlier failure path does. The AuthHost is built from root and the relay. It goes into DeviceContext as a pointer so the API can reach it. The notification service gets a restart hook that calls auth_host.Restart, rather than the service knowing about the host directly. AddDisplayRoutes sits next to AddApiRoutes.

Ordering is the subtle part. auth_host.Start comes after notifications.Start, and auth_host.Stop comes before notifications.Stop, matching the header's rule. After the programs end, I close the relay so that any Verify caller returns nullopt instead of looping on its 200 ms checks. I also close the display so that WaitForChange and Input waiters return. Only then do I stop the socket server, and all of this happens before the HTTP server itself stops, so handlers blocked in those waits can finish. Tests should check two things. First, a failed socket start exits with status 1. Second, shutdown while a verify request or a screen wait is outstanding still completes promptly.